Several lines in the search controller's source run past the project's line-length limit. These are the FocusWatcher constructor, the single-line if/else in the destructor and the one-line text() accessor. Neighbouring files have the same problem. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so formatter checks pass and reviews stay free of style noise.

This is a formatting pass and nothing else. The FocusWatcher constructor puts its whole initializer list on one long line. The destructor uses a compact `if (...) delete ...; else if (...) deleteLater();` form. SearchController::text() keeps its body on the same line as its signature. I break the initializer list onto its own indented line. Each branch of the if/else moves to its own line with no braces added. The text() body moves to a separate line. The logic stays exactly as it is. The bar is deleted right away only when searchBar_ has no parent widget, and otherwise, if there is a bar, deleteLater is called. text() still returns an empty string when there is no bar.

Adding braces or otherwise restructuring the conditionals would go beyond what the formatter produces, so I keep to plain line breaking. The same rules apply to the header, the table view controller (including its include order), and the segmented control, so those change alongside this file. No behaviour changes, so no new test is needed. A build plus a clean formatter check is probably enough verification.